When notes are loaded from damaged files, too much goes wrong at once. A single stray 0 byte inside one note's rich text shifts every later text onto the wrong note. A start that finishes an interrupted save cannot tell whether the new files are complete. After a damaged load, the next save can write over the last good set of files. A missing record or text file is not reported as such. Texts must stay with their own notes. A save must only be finished with files that are whole. The last good set must be kept, and the user offered a roll back to it.

Right now the text file is read one note at a time through TakeRichNoteText. It takes bytes up to a 0 byte plus the 0 byte after it, and returns CUT only when the file ends first. That reader has no idea where a note really begins. If a stray 0 byte sits in the middle of a text, the tail of that text becomes the next note's text, and every note after it shifts by one. The LoadDamage count cutTexts also mixes three different cases: texts that were cut off, texts that are garbled, and texts that are simply not there.

I want to split the whole text file in one pass and return a list of NoteText values, each holding its bytes and a damaged flag, in stored order. The rule is this. When a piece follows a single 0 byte and does not start the way a whole RTF text does, it is the rest of the text before it, so I mend the two together and mark the result damaged. When a piece follows a proper ending and is not a text, it is garbage. I skip it and count it. Neither kind ever becomes the next note's text. StartsRichText is the check, and I keep it public so it can be tested directly. The existing case with an empty text between two 0-byte endings must still yield four whole texts, none marked damaged.

I split LoadDamage more finely. It gets separate flags for a missing record file and a missing text file. It counts damaged texts apart from missing texts. extraTexts now covers leftover pieces as well as leftover whole texts. DescribeLoadDamage takes a canRollBack flag, so the message can end with the roll-back question only when a held set actually exists. Every caller of DescribeLoadDamage and of the old TakeRichNoteText needs updating.

For interrupted saves, I write a commit record into the commit file. It starts with a tag and then gives the size and CRC-32 of each of the three files. A start finishes the save only when the files on disk match. Parsing is strict. It rejects an empty file, as written by older versions. It also rejects text that is too long for its buffer, text containing a NUL, and text that does not scan completely. In all those cases nothing is renamed into place. I use a table-free bitwise CRC-32 because it needs nothing else and its speed is fine for files of this size. A running value lets the check be fed in pieces.

When a load finds damage, the last good files are kept under "_lastgood" names in ZettlyFileSet.held. No save writes over them until the user rolls back or lets them go. I also store the folder itself in the set, so that other code can turn a bare name into a full path through ResolveInFolder. That function leaves a name alone when it starts with a slash, a backslash or a drive letter. Otherwise it joins the name to the folder, adding a backslash only when the folder does not already end in a separator. It returns -1 when the result would not fit.

Tests should cover several things. For splitting: a stray single 0 byte is mended and marked damaged, garbage after a proper ending is skipped and counted, a text cut off by the end of the file is damaged, and empty texts survive. For the commit record: it survives a format-and-parse round trip, and parsing rejects an empty, truncated or NUL-containing file. For ResolveInFolder: full paths, folders with and without a trailing separator, and overflow.